Today the branding code hands out only the wording of the study window's forum invitation. Each caller then has to build, name, colour and wire the clickable label itself. The branding code should supply the finished forum link, as it already does for the brand labels, so its look and behaviour live in one place.

At present the branding file exposes forumText(), which returns the translated sentence inviting the user to the Orlendra forum. Every other piece of that label sits with the caller: the LinkLabel, its object name, geometry, centring, link colour and the click that opens the home page. The brand labels already take a different path. addBrandLabels builds the labels, connects them to the OpenPage callback and returns them. I'll give the forum invitation the same treatment with a function that takes the parent, the geometry and the open callback and returns the LinkLabel.

The label keeps the object name "Label14". It is centred, uses dark blue (0, 0, 160) as its link colour, and opens WebPages::Page::HomePage when clicked. The translation context stays "Branding" and the sentence stays the same, so existing translations still match. forumText() goes away, from the header as well. Its callers, probably the study window, need to switch to the new function. A layout or unit test should check that the label's name and its designed link colour survive.